The downloaded banner pictures always show at their natural pixel size, whatever the chart's scale. In compact mode they no longer match the shrunken layout. A banner larger than its box gets cut off at the edges. Banners should follow the chart's scale, keep their proportions, and always show whole.

Today a banner is marked with compactMode::keepNaturalSize. In apply, that mark keeps setScaledContents off for the label even when the geometry scale is not 1.0. Banner::showPicture then hands every label the raw pixmap. So the picture stays at its downloaded size while its box moves and resizes with the chart. When the box shrinks in compact mode, the picture is clipped at the edges. Turning scaled contents back on would stretch the picture to the box and distort it, so the label still must not stretch it. The banner itself should scale the pixmap instead.

I will rename the mark to keepProportions, with a matching property key, so the header, the source and the test say what it now means. Banner keeps the decoded pixmap. It refits each label on every resize through an event filter, and also when the editor copy is attached. The fitted size is the picture's size times the window's geometry scale from scaleOf. If that scaled size does not fit the box, it is reduced with the aspect ratio kept. At scale 1 with a picture that fits, the original pixmap is reused without resampling. If no picture has been loaded yet, fit does nothing. The compact-mode test should keep checking that a marked label is never stretched to its box.